The framebuffer tests and the painter tests each carry their own identical fixture setup. That setup enables alpha writing, clears to opaque black, and provides a helper that fills a rectangle with a colour. The two copies can drift apart. Both suites should share one painting fixture so they start from the same state.

FrameBufferTest derives from GraphicsTest. Its SetUp calls GraphicsTest::SetUp, turns on g_painter->setAlphaWriting(true) and clears the painter to Color(0, 0, 0, 255). It also defines a static fillRect that builds a CoordsBuffer with one rect, sets the colour and draws the coords. PainterTest has exactly the same SetUp and fillRect, word for word. I want the setup and the helper in one place, a PaintingTest base in graphics/support/painting_fixture.h. Both suites then derive from it.

For FrameBufferTest this means including painting_fixture.h instead of graphics_fixture.h, changing the base class, and deleting the local SetUp and fillRect. The quadrants() helper stays, because it is specific to this suite. It still needs to find fillRect, so the shared version should be at least protected and static in the base. A static that is protected in the base stays reachable from derived-class statics. PaintingTest itself probably still derives from GraphicsTest, so the graphics initialisation happens as before. I will check that nothing else in this file calls GraphicsTest members directly.

No new test is needed. The existing framebuffer and painter tests already pin down the behaviour: they should pass unchanged, reading the same pixels from the same black, alpha-writing start.